Dropping a series' finest (buffer) level is only reachable through the Engine, but the start-up conversion of older databases, whose series carry a buffer level of resolution 1, needs the same operation working directly on a Database. It also has to stay correct when draining the level moves the chains, and a failed commit must leave every series untouched.

Today Engine::drop_buffer_levels holds a PointerChain& reference to the check chain, drains each series with drain_first_level when keep_records is set, and then reads the check entries again through that same reference. Draining writes records into the next level and can shift the chains, so that reference may no longer be the copy in use. I want the operation as a free function next to drain_first_level, taking a Database, so start-up code can call it without building an Engine. The Engine method then just forwards to it. by_type lives in the engine header, so I move it into the types header, which now has to include the error header. That way the level code can dispatch on data_type without pulling in the engine.

In the new function I read each check entry before draining that series, and I never cache a chain reference. Every access goes through db.chain(...) afresh. I point each series at the next lblock of its old first level and call phase_shift_all. If that throws error_generic, I restore every old entry and rethrow. Only after the commit succeeds do I release the old first lblocks, so a crash never leaves a series pointing at freed space. The crash-consistency workloads should include a start-up upgrade of continuous and enum series whose first level has resolution 1. They should check that the drained records survive each commit window and that find_problems stays empty.